Name fields disagree about characters outside the Basic Multilingual Plane, such as emoji or musical symbols. The sound name and category store one "?" per character. Other name fields go through ProgramText and store two "?" per character, one for each UTF-16 unit. That pushes real characters out of the fixed-width name. Every name field should store one "?" for each such character.

Right now ProgramText walks the QString one QChar at a time. It keeps units from 0x20 up to but not including 0x7F and turns every other unit into '?'. A surrogate pair is two QChars, so one clef character comes out as "??". ControlsToSound does not use this path for the name and category. It calls PrintableAscii on toStdU32String, which works per code point, so those two fields already give one "?". The fix is to have ProgramText call tolvar_model::PrintableAscii on the UTF-32 form instead of keeping its own UTF-16 loop. I need to include model/EditorCodecs.h for that. I prefer this over adding surrogate handling to the loop, because it leaves a single definition of "printable".

Once ProgramText matches, ControlsToSound can call tolvar_editor::ProgramText for ebName and cbCategory, and the rule lives in one place. A test should type a non-BMP character between two letters in each name field. That covers the sound name, the category and the multi name, and probably other pages too. It should then check that exactly one "?" is stored and that the padding with blanks still comes out right.